The end-to-end test helpers that start programs and collect their output misbehave. `run` waits until the program's stdout and stderr close rather than until the program ends, so a program that leaves a background child holding those streams is reported as timed out and killed even though it finished. The simulated board reads mirel-sim's first line with no time limit, and then closes mirel-sim's stdout under it while the simulator keeps running. I want `run` to report a program's real exit status and full output once the program ends. I want the board start to give up after a bounded wait.

Today `run` makes two close-on-exec pipes and has `spawn` dup2 their write ends onto the child's stdout and stderr. It then calls `drain`, which polls both read ends until each returns end-of-file or the deadline passes. Only after that does it `waitpid`, and it kills the child if `drain` gave up. The status therefore depends on when the pipes close, not on when the process exits. Any descendant that inherits stdout or stderr keeps the pipes open, for example a daemon-style helper or a shell pipeline with a lingering child. In that case `drain` runs to the deadline and the test gets -1 with "(killed: …)" for a program that ended long before.

`simulated_board` has a related weakness. It reads mirel-sim's stdout one byte at a time until the first newline, with no timeout, so a simulator that hangs before printing blocks the test forever. It then closes the read end. Anything mirel-sim writes to stdout afterwards probably hits a broken pipe and could take the simulator down mid-test.

Pipes are the wrong tool here. Someone has to keep draining them while the child runs, and end-of-file means "every holder closed", not "this process exited". I can send the output to files instead, opened in the child with `posix_spawn_file_actions_addopen` and truncated on open. Then the child never blocks on a full buffer, nobody needs to read while it runs, and it does not matter who else holds the file. Waiting becomes a separate concern. A small loop calls `waitpid` with `WNOHANG`, sleeps a few milliseconds between checks, and sends SIGKILL and reaps once the deadline passes. After the process is gone I read both files whole. An empty `err` path leaves stderr shared with the test, which is what the board wants. I considered keeping the pipes and waiting on the pid in parallel, but then I would still need a reader running in the meantime, and I would still face output that trickles in from descendants after exit.

The status rules shift slightly. `wait_until` returns -1 both on timeout and when the child dies from a signal. So "killed" is no longer accurate, and the note becomes "(no normal end within N s)". A failed spawn returns an empty result, as before. For the board, I poll the output file for a newline for up to 10 seconds, take the text before the newline as the device, and keep the existing throw when that comes out empty. After the first line the file simply keeps growing, so nothing is cut off.

This relies on `temp_dir()` and `read_file()`. I need to check whether they exist with these meanings, and add them if they do not. `run` assumes each call yields a fresh directory it can `remove_all` afterwards. The board's file lives in its own temporary directory that nothing here cleans up, so the destructor or `stop` probably ought to remove it. `<filesystem>` may need linking on older toolchains. Dropping `<poll.h>` and the `steady` alias leaves no users behind in these lines.

Tests should pin down a few cases. A command that backgrounds a long sleeper sharing its stdout must return its real status quickly, with its output. A command that runs past the timeout must yield -1 with the note appended. Output much larger than a pipe buffer must come back complete. A simulator that prints more after its device line must keep running, and one that prints nothing must make the constructor throw within the bounded wait.